The mind-map view has no in-place editing. A user cannot double-click a topic, or start typing on a selected one, to change its text. The keys for inserting, deleting, moving the selection and reordering also go unhandled. This matters because editing text and shaping the map from the keyboard are the core of using the map. Any edit should also end cleanly when its topic is deleted or the map is reset, with no stale state left behind.

At present the view's message map routes scrolling, the mouse wheel and NCDESTROY, but not characters, IME characters, key or system-key presses, left clicks or double clicks. Nor does it route the editor's end notification. The editing and keyboard code goes in its own sources alongside the view. That includes OnKeyDown, the editor opening and EndEdit. This file only has to wire the messages in: ON_WM_CHAR, WM_IME_CHAR to OnImeChar, the key and button handlers, and WM_BASICEDIT_END to OnEditEnd. Keeping the handlers elsewhere stops the view file from growing further.

The lifetime hooks here need care. OnObjectDeleted already clears the selected float and picture pointers when their node goes. An open editor holds m_pEditTopic or m_pEditFloat, so deleting that node must end the edit with EndEdit(FALSE) before anything else. Storing into a node that is going away would touch freed memory. OnMapReset likewise drops any open edit unstored. It also clears the new m_pSelectedCurve, because the curves it points into are rebuilt. A test should delete a topic while editing it, and reset the map mid-edit. Both should leave no editor and no undo step.